Reading a cell of a laid-out MOLAP result always gives its total captions ("総計", "計") and its quarter and half keys the way the exports write them. The grid on screen should be able to show these words in the language in force, while the exports keep their present text.

Today molapCell takes only the engine, the layout, a row and a column. Whatever caption or key text it puts in a cell is the single form the exports use, so the screen cannot show "総計", "計", "3期", "上期" or "下期" any other way. The fix is an optional function pointer, shown, that maps our own words to their on-screen form. It defaults to nullptr, which keeps the export behaviour for existing callers. FormatKeyValue gets a matching ShownCaption parameter, so quarter and half keys can pass through the same hook. I prefer this to a language flag or a second cell reader. The cell code stays free of any UI language setting, and exports and screen still share one layout path.

Only our own words should go through shown. Names, codes and error or blank keys must stay as they are. A test should check that with a null pointer the output is unchanged, and that with a translating function the totals and the quarter and half keys change but ordinary keys and values do not. The screen caller still needs a look so that it actually passes the function.